The frame-sequence reader has the same batched vertex-taking loop written out twice: once for the first frame and once for every later frame. The two copies differ only in the limit they count up to and the vertex reader they call. Each copy handles the batch bound, the "not as written" report for each vertex and the early stop. Keeping the two copies in step by hand is fragile, and a fix made in one can easily miss the other. I want one shared piece of logic for taking a frame's vertices. Behaviour must stay exactly as it is today.

Today read_frame_sequence declares a fixed batch array of kVertexBatch vertices. For the first frame it loops while vertex_count is below kFirstFrameVertexLimit. Each pass it takes room as the smaller of what is left and kVertexBatch, and calls next_first_frame_vertices. For every vertex it gets back, it tells kVertexNotAsWritten when as_written is false, then hands the vertex to frames.vertex. It adds the number taken, and it stops once a pass returns fewer than room. Later frames run the same loop against vertex_count using next_later_frame_vertices, and they count into a local taken_count. That count is compared with vertex_count to decide whether the frame is dropped.

The need comes only from the duplication. The two loops are identical apart from the limit and the reader function, so both belong in a single routine. That routine takes the scan, the count, the reader, the frames sink and the tell callback, and returns how many vertices it took. A template fits better than a function pointer or a std::function. frames and tell are already generic in this file, the reader functions can be passed as plain callables, and a template keeps inlining possible in what is a hot loop. The batch array moves inside the helper. The outer function no longer needs it, because nothing else there touches batch.

The contract has to stay exact. The routine never takes more than count vertices, and each call asks for at most kVertexBatch. It returns fewer than count only when the reader came up short, meaning the frame holds no more "v " lines. For the first frame a return of zero still produces kNoVertices, and vertex_follows still runs on the same scan afterwards. Passing scan by reference is therefore essential, so the caller sees where scanning stopped. For later frames, a return below vertex_count still restores sequence.left_out from before and drops the frame. One subtlety: the old loop stopped whenever taken was less than room, even if taken was above zero. The helper keeps that break. It does not go on looping until zero comes back, because that would change how the readers are driven.

Edge cases: a count that is an exact multiple of kVertexBatch must end through the while condition without an extra call to the reader. A count of zero is impossible for later frames, since the first frame returns early when it has no vertices. Even so, the helper would return zero without calling the reader at all. tell is passed by reference, as frames is, so a stateful callback keeps its effects. The reader is passed by value, which is fine for function names. Whether next_first_frame_vertices and next_later_frame_vertices are overloaded probably needs a check, because an overloaded name would not deduce as a template argument.

Nothing else should need to change. The helper sits next to kVertexBatch so it can use that constant. The comment above it states the return-value contract that callers rely on.

Tests should pin down the existing behaviour. A first frame with more than kFirstFrameVertexLimit vertices should report kFrameWithMoreVertices at the right offset. A later frame with fewer vertices than the first should be dropped, with left_out restored. Vertices not as written should be reported in both kinds of frame. Counts just below, at and above a multiple of kVertexBatch should hand exactly the expected vertices to frames in order.